A 64-bit build of the host cannot load device-control modules properly. It always enters a module at xDevice. A 64-bit module says in its property list where its 64-bit Windows entry point lives, and the host ignores that. The 64-bit host should refuse any module whose list does not name such an entry, and enter at the named one. The 32-bit behaviour stays as it is.

Today CheckDevicePipl verifies only the 'DevC' kind and the length-prefixed 'name'. DeviceModule::Check then looks up "xDevice" with GetProcAddress no matter what the list says. That holds for 32-bit device modules, which carry no code entry. A 64-bit editor, though, only enters modules that name their entry in an '8664' property. So a 64-bit host should require that property and use the name it holds.

I'll give CheckDevicePipl a code key and an entryName out-parameter, and leave the GetProcAddress call in the module code. A key of 0 means no code entry is looked for, and the entry is "xDevice". A compile-time constant in the header picks '8664' under _WIN64 and 0 otherwise, so the 32-bit path is unchanged. The entry name ends at its first zero byte, and the data may be padded past that. If there is no zero byte, or the name is empty, the module is refused with an error naming the key. Tests should check the xDevice default, a padded "Entry" name, a missing '8664' entry, and an unterminated name.